The update check makes the whole game depend on libcurl. The library is needed before the game even starts, so a system without it cannot run the game at all. The page-reading code has the same hard dependency on ICU. Checking for updates is optional, and the game should start and play normally whether or not libcurl is installed. When libcurl is missing, a page request should fail the way a request with no network fails. Cancelling a request and tearing one down must behave the same with or without the library.

Today the page fetcher calls libcurl directly everywhere. The PageFetch constructor runs curl_global_init once through a std::call_once helper and creates the multi handle straight away. EasyHandle creates its easy handle in a member initialiser. configure calls curl_easy_setopt about twenty times, and the body callback reads the response code with curl_easy_getinfo. Because of this the binary links against libcurl, so the loader refuses to start the game when the library is absent. That happens even for players who never get as far as an update check.

I want every libcurl entry point to come through a table of function pointers that a lazy loader fills in. I'll include the shared lazy-libraries header and ask it for the curl table only when it is needed. I don't want to load it in the constructor. The first get() is the natural point, because it runs on the thread that actually performs the request, so any cost of opening the library stays off whichever thread builds the PageFetch. The global initialisation that initCurlOnce did probably belongs inside the loader now. I still need to check that the loader calls curl_global_init exactly once before handing out the table.

Moving multi_init into get() creates a race with cancel(), which can run on another thread and reads impl_->multi to wake the poll. Before, the handle existed from construction. Now it appears partway through the first get(). I'll add a mutex to Impl. get() will hold it while it loads the table and creates the multi handle, and cancel() will hold it while it checks multi and calls multi_wakeup. The cancelled flag is still atomic and set before the lock, and the loop reads it on every pass, so a cancel that arrives before the handle exists is still seen. If the loader returns null, get() returns the default result, which counts as a failed request. In that case multi stays null, so the destructor and cancel() never dereference the null api pointer. A later get() will simply try loading again.

The table has to reach every call site. EasyHandle takes a reference to it, uses it for easy_init, slist_free_all and easy_cleanup, and gets its copy operations deleted, since copying it would free the handle twice. Transfer also carries the reference, because onBody only receives the Transfer through its user pointer and still needs easy_getinfo. In configure I'll bind easy_setopt to a local so the long list of settings stays readable. The values passed to it keep exactly the types they had, because the call is variadic and libcurl reads each argument by the type its option expects. The poll loop, the info reads, the final status read and remove_handle all switch over to api as well.

Alongside this, the page code gets the same treatment for ICU. isWebLink asks the loader for the character type. If ICU is missing, there is no way to rule out control or format characters, so the link is not opened.

Tests should pin down four things. First, with libcurl present a request still succeeds and reports its status as before. Second, when the loader yields nothing, get() returns a failed result and does not crash. Third, calling cancel() before any get(), and destroying a PageFetch that never fetched anything, are both harmless. Fourth, a cancel that lands during the first get() still ends that request as cancelled.